The main window never shows whether the link is running. Its title bar always holds the bare application name, so a user cannot tell whether the client is connected, waiting or stopped. The title should show the application name alone while the link is stopped, and the link's state after it otherwise. Toolbar buttons also show no tip when the pointer rests on them, which makes the icons hard to learn, so each button should get one. Finally, the map's click tolerance should be read from the saved settings at startup, so near-miss clicks can pick a car.

Right now `RunMorvaneView` loads `IDS_APP_TITLE` into a local buffer and uses it once to create the window. After that nothing touches the title. The toolbar is built with `CreateToolbarEx` using `WS_CHILD | WS_VISIBLE | WS_BORDER` only, so it creates no tooltip control. `WindowProc` has no `WM_NOTIFY` case. `MapView` now has a `setPickRadius` whose default of 0 keeps the plain 5‑pixel box, and nothing in the shell calls it yet. All three needs come down to the shell not passing state it already has to the window.

For the title, I keep the loaded application title in the `App` as `appTitle` and build the full string with `LinkTitle(appTitle, StatusOf(link, clock.Now()))`. I call this in the case that already runs `DispatchLinkMessages` and `shell.afterDispatch()`, because that is where link state changes. It runs often, so I also keep `shownTitle` and skip `SetWindowTextA` when the text has not changed. That avoids repainting the caption on every dispatch. I seed `shownTitle` with the plain title when the title is loaded. If `LinkTitle` returns the name alone while the link is stopped, as intended, the first call then does nothing. Storing `appTitle` as a `std::string` also means the local char buffer does not have to outlive `RunMorvaneView`'s setup.

For tips, I add `TBSTYLE_TOOLTIPS` to the toolbar style so the toolbar creates its own tooltip. It then asks the parent for text through `WM_NOTIFY` with `TTN_GETDISPINFO`, and `idFrom` carries the button's command id. The text itself comes from `ToolbarTip(id)`, kept apart from the Win32 code so it can be tested on its own. I could set tips up front with `TTM_ADDTOOL`, but answering the notification is simpler because the toolbar already maps buttons to ids. The common controls may send the ANSI or the wide form of the request, so I handle both. The ANSI path copies with `lstrcpynA` bounded by `sizeof szText`. The wide path converts with `MultiByteToWideChar` into the fixed buffer and then forces the last character to zero. If the string is too long the conversion fails, and that terminator keeps the buffer well formed. When an id has no tip, `toolbarTip` returns false and the message falls through to `break`, so default handling still sees it. Other `WM_NOTIFY` codes are left alone the same way.

For the pick radius, I read it at startup with `LoadPickRadius` from a `plat::SettingsKey` and pass it to `view.setPickRadius`. I put the key in its own block so it is closed before the window class is registered and the window is created. If the setting is absent, the loader probably returns 0, which keeps today's click behaviour.

The title change affects the whole‑program checker. It finds the main window by exact title, and once the title gains a state suffix that lookup stops working. It has to accept the title alone or the title followed by " - " and more. It also needs a way to read the whole title back so a check can assert the shown state.

Tests should cover several things. `LinkTitle` should give the bare name when the link is stopped and a suffixed name otherwise. `ToolbarTip` should give a string for each enabled command and `nullptr` for unknown ids. The map tests should cover the pick radius: nearest car within the radius, the edge of the radius, drags unchanged, and list clicks unchanged. A run under Wine should find the window by its prefix and read its title.